On a short screen the promissory note window opens too tall when a client shows the additional lines and the checklist. Its top, with the title bar, or its bottom, with the buttons, ends up off screen, so the user cannot move or finish the form. Whatever frames a client shows, the window should fit the screen's available area with its top visible, and the note's parts should scroll when they do not fit.

frmPromisory builds everything into one QVBoxLayout on the dialog, buttons included. Its height is whatever the content needs once Form_Load in showEvent has shown or hidden the Frame2 checklist and the fraAdditional lines, and nothing keeps that within the screen. I plan to put the note's parts into a frameless scroll area with no horizontal bar and keep the buttons outside it, so they always stay in view. After Form_Load, a step will size the scroll area to the body's hint, capped at the room the screen leaves after the window decoration and the surrounding layout. It will add the vertical bar's width only when the body is taller than that room, resize the dialog, then clamp its frame position into availableGeometry.

Capping the minimum height at the room is needed because the window's size comes from the minimum size hint. The room has a floor of 100 pixels, so on very small screens the window can still overflow. The decoration height is only known once the window is mapped, so it falls back to zero. In the ClientCaptionsAndFrames test, for every client the frame geometry's top should be at or below the available area's top, and its bottom at or above the area's bottom.